Resolving many paths in a single call slows down badly. Each new path checked against the per-call record of link lookups scans every earlier entry, so the cost grows with the square of the number of places looked at. Repeated looks at the same place within a call should stay cheap, and each path should still give the same answer every time.

Right now LinkAt keeps its per-call memory in LinkTargets, a vector of path/target pairs. Every lookup walks the whole vector, comparing strings until it finds a match. On a miss it lstats the path, reads the link text, and appends the result. Paths in one call share their folders, so the vector fills with every prefix seen. With many paths, this linear search is paid on each step. That search, not the filesystem calls, is what makes the work quadratic.

I'll turn LinkTargets into an unordered_map keyed by path. Lookups then become find and inserts become emplace, and I'll swap the utility header for unordered_map. The behaviour stays the same. A path is recorded only after a successful read, so failed reads are still not cached. Since a path is added only when it is missing, emplace never hits an existing key. Order never mattered, because entries were matched only by equality. Any other code that builds or walks LinkTargets probably just passes it through, but I still need to check that. A test should resolve many paths through a shared, deep chain of folders and confirm the answers match what we got before, including for a link whose target is an empty string.